Two of the CAD stitching tests are too heavy to run as single tests under the sanitizers. The dense chamfered tube test heals three noise seeds in a loop, and the tilted crease-corner test heals three placements in a loop (unit size, tiny and far, huge and far). Each heal takes a few CPU-seconds on the dense nets, so each test runs long enough to risk per-test timeouts. When one case fails, it also hides behind a SCOPED_TRACE. Each seed and each placement should run, time out and report on its own, with a readable name, and the checks should stay the same.

Right now `CadStitch.ChamferedTubeDenseRoundItsArcsCloses` loops over seeds 1, 2 and 3. For each seed it builds `ChamferedTube(258, 1e-4, seed)`, records the seam gaps and crease angles, confirms at least one of the first two seams is kinked past `kMaxAngle`, heals with `HealAsThePlugIn`, and then checks gaps, creases, how far each surface moves and that no normal turns over. `CreaseCornerTiltedByTheDamageStaysWithinADegree` does the same kind of loop over three `Place` values. It builds four 4 by 258 patches, jitters the corner points, samples the crease angles 201 times, heals, and checks the results. Both tests run every case in one gtest test, so the cost adds up inside a single test body.

The cause is simply the nets being dense. Each heal takes seconds under the sanitizers, so three of them in one test is too slow. Making the nets smaller or cutting the seeds would weaken what the tests show. The comments explain that 258 points round is what lets the noise kink the seams past the angle limit, so the density has to stay. What I need to change is how the cases are split up, not what each case does.

I'll make both tests value-parameterized. `ChamferedTubeDense` derives from `CadStitch` and `testing::WithParamInterface<unsigned>`, so the existing fixture setup still applies. The body becomes the old loop body with `seed` taken from `GetParam()`, and the SCOPED_TRACE goes away because the test name now carries the seed. The instantiation uses the prefix `CadStitch` and values 1u, 2u and 3u. For the corner test, the local `Place` struct has to move out of the function and become a named type at namespace scope, `CornerPlace`, because it is now the parameter type. It needs to be declared inside the anonymous namespace, before the test uses it.

By default gtest names instances only by numeric index, for unsigned parameters and a struct of doubles alike. So I'll give the corner instantiation a name generator. It returns "unit" for size 1.0, "tinyFar" for sizes below 1, and "hugeFar" otherwise. The names must be valid gtest identifiers with no dots or minus signs, and these are. The comparison `size == 1.0` is exact, which is fine because the value is a literal. The generator returns `std::string` in one branch and a string literal in the others. The conditional has to resolve to `std::string`, so the first branch is constructed explicitly.

One more thing needs care. The corner test's lambdas capture `p` by reference, and `p` is now a reference to `GetParam()`'s value. That value lives for the whole test, so the captures still refer to valid data through every use in the body. `lift`, `jitter` and `kink` stay local to the test as they are now. The comments also need updating to say that each test runs one seed or one placement, and why. Any test filters that name the old test names, such as CI exclusions or sanitizer skip lists, probably need checking, because the test names change to forms like `CadStitch/ChamferedTubeDense.RoundItsArcsCloses/1`.

For verification, the assertions should stay exactly as they are. That includes the kink exceeding `kMaxAngle`, each seam closing to within `healGap`, crease angles staying within 1 degree, surface moves staying within 3 times the gap each surface closes, and positive normal dot products. For the corner test it includes the start angles exceeding 46 degrees, gaps within `1e-5 * p.size`, and every one of the 201 samples staying within a degree. What changes is only how the cases are split up and named, so I should check that six instances show up in the listing with the expected names and that each one passes on its own.